Running `zu pack` with `--sign-key` pointing at a key that cannot be used, because the file is unreadable, the passphrase is wrong or the agent refuses, quietly writes an unsigned archive. The user asked for a signature and gets none, with no explanation. An explicitly given key should make the command fail and say why. A key named only through ZU_SIGN_KEY may still fall back to unsigned, but with a warning. There should also be a way to supply the key passphrase from a file.

Right now run_pack builds a key path from cmd.sign_key and calls resolve_signer. That swallows every load failure and returns an empty signer. The trust check then runs only when a signer exists, so a bad key simply leads to an unsigned archive. The cause is that resolve_signer cannot tell an explicit --sign-key from the ZU_SIGN_KEY fallback, and it throws away the reason for the failure. The underlying choose_signer now records from_option and a failure message. I'll go through the shared command_signer helper, which the append, update and sign drivers also use, so the policy sits in one place and isn't copied into each command.

command_signer takes cmd.sign_key and cmd.passphrase_file. I keep the whole CommandSigner and take a reference to its signer, because check_signer_trusted still has to run against it. I pass signing.required into options.require_signature so that write_archive rethrows a signing failure instead of warning. A test should pin three things: a wrong passphrase with --sign-key fails and names the key; the same key given through ZU_SIGN_KEY produces an unsigned archive plus a warning; and a passphrase file unlocks an encrypted key.